The Tavik firmware upgrade needs a few things from the operating system that the Windows platform layer does not offer yet. It must start a vendor driver tool from a single command line and get its exit code. It must know whether it is a 32-bit program on 64-bit Windows and find the user's local application-data folder. It also needs to convert paths between wide and narrow text and to write a file that nobody else can open meanwhile. The Linux side provides these. Windows should provide them too, behaving as the shared header describes, so the upgrade code builds and runs on both.

The Windows system source today ends with `ToProcessExitStatus` and `GetLastSystemError`. It already has the `Fail()` helper that records `t_lastError`, and `CClock` for converting timeouts. The shared header now declares `RunCommandLineAndWait`, `IsWow64Process32On64`, `GetLocalAppDataFolder`, the two path converters and the `CExclusiveFile` class. The Linux file implements all of them. The new Tavik upgrade code calls three of them through `STavikEnvironment::ForSystem`. Without Windows definitions that code will not link on Windows, so I am filling in this side.

For the command line I could split the string and reuse `RunProcessAndWait`, which is what Linux does. On Windows that would be wrong. The header promises Windows semantics: no separate program name, and the line passed as written. Quoting rules belong to the called program. So I call `CreateProcessA` with a null application name and a copy of the string, because that API may write into its buffer. I wait with `CClock::ToRealMilliseconds(timeoutMs)`. The caller passes `kInfinite`, so I still need to check that this conversion keeps it unbounded. If the wait ends without `WAIT_OBJECT_0`, I terminate the process and wait for it before closing both handles, so nothing is left running. In that case, or if `GetExitCodeProcess` fails, I set `ERROR_TIMEOUT` for a timeout or `ERROR_GEN_FAILURE` otherwise, and return through `Fail()` so that `GetLastSystemError` reports something meaningful. The exit code is written only on success, and only when the pointer is non-null.

`IsWow64Process` is looked up by name in kernel32 rather than called directly. The header says a missing function counts as false, and this keeps the program loadable on systems that lack it. I cast through `void*` to avoid function-pointer cast warnings.

For application data, the header names `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE`, so I use that and not the newer known-folder API. That means including `shlobj.h` and using a `MAX_PATH` buffer. A null output pointer returns `HR_INVALIDARG`. A failing HRESULT is passed back unchanged, and the output is left alone. The path converters use the ANSI code page with the usual two-call `WideCharToMultiByte` / `MultiByteToWideChar` pattern. An empty input, or a zero length reported by the first call, gives an empty result. This differs from Linux, which uses UTF-8, but the header documents it.

`CExclusiveFile` keeps its handle as a `std::uintptr_t`, so the header does not need `windows.h`. All ones means not open, which matches `INVALID_HANDLE_VALUE` and makes `GetHandleValue` log the same value either way. `Create` closes any earlier handle and opens with share mode 0 and `CREATE_ALWAYS`. `Write` refuses sizes that do not fit in a `DWORD`, reports the bytes written, and fails on a short write. One gap: when the file is not open or the size is too large, `Write` returns false without going through `Fail()`, so the last error is not updated there. A short write that `WriteFile` reports as successful may also leave a stale error code. The destructor calls `Close`, so copying is deleted in the header.

Tests on Windows should cover these behaviours:
- A command that exits with a known code returns that code.
- A command that outlives a short timeout returns false with `ERROR_TIMEOUT` from `GetLastSystemError`, and the process is gone afterwards.
- A program that does not exist fails to start.
- Opening a second handle to a file held by `CExclusiveFile` is refused.
- Writing to a file that is not open fails.
- `GetLocalAppDataFolder(nullptr)` returns `HR_INVALIDARG`.
- ASCII paths round-trip through the two converters unchanged.